The linearization test that stops a solve on a worker thread through a flag owned by the calling thread cannot tell whether the stop actually reached the solve. The fake solve returns false whether it was stopped or simply ran out its bounded loop. The test should fail when the stop flag is not seen, so it checks what its name claims.

Today the test swaps in a gui_solve_func that sets solving, then loops up to 10000 times, sleeping a millisecond each time until should_stop() returns true, and then returns false. The main thread waits for solving, sets stop, joins the worker, and only checks that the result is std::optional<bool>(false). That result comes out the same whether should_stop ever saw the flag or the loop just ran to its bound, so a broken link from the calling thread's flag to the worker's should_stop would still pass, only more slowly.

I want the solve itself to record whether it was stopped. I plan to add a third atomic, stop_seen, set from should_stop() once the loop ends. After the join, the test expects stop_seen to be true. Doing this inside the solve is more direct than timing the run. Since stop is set only after solving becomes true, should_stop() should report true by the time the loop exits. If the flag never arrives, the loop hits its bound, stop_seen stays false, and the test fails clearly. The existing check on the result stays as it is.